The clear button inside the search boxes depends on the desktop's icon theme for its small cross. Reading that theme's index on first use adds a delay before the first picture appears. The cross should come from the application itself. The button must stay visible and still empty the box when clicked, so searching keeps working the same way.

Today the line edits that show a clear button get their icon from the style, and the style probably resolves it through the desktop icon theme. The theme index is read on first use, so a single small cross costs startup time before anything is drawn. In the stylesheet applied to the QApplication, I can set `lineedit-clear-button-icon` for every QLineEdit to point at a bundled SVG resource. That moves the icon out of the theme without touching each widget or subclassing anything. It also keeps all the look-and-feel choices in one stylesheet. The resource file itself still has to be added and registered in the resource collection.

The test has to pin down behaviour, not the pixel look. It opens a MainWindow on a prepared folder and clicks the file panel's search box, `Edit4`. It types "zz" so the clear button appears, then finds the visible QToolButton child. It checks that the button's icon is not null, which would catch a missing or misnamed resource. It then clicks the button and waits until the text is empty. Only visible buttons count, because the line edit may hold hidden tool buttons as well.